Loading the parameter documentation table reads the whole "vl70doc.txt" from the program folder into memory, however big it is. A huge file there gets swallowed completely before it is rejected for having the wrong line count. Oversized files should be refused without being read whole, and the built-in table should be used instead.

Today loadParamDoc calls a helper that opens the file and returns file.readAll(). It splits the result into lines and keeps it only if the count equals DocLineCount. Otherwise it falls back to DocResource. A huge file gets fully loaded and split before being discarded. I'll swap the helper for a bounded read of at most limit plus one bytes. Getting one byte past the limit tells me the file is too large, so I don't need a separate size query, and the answer comes from the bytes actually read rather than from metadata. If the text exceeds the limit, I leave m_paramDoc empty. The existing line-count check clears it and the resource is used, so an oversized file behaves like one of the wrong length. The resource read goes through the same helper.

The limit goes in the header as a public constant, about ten times the built-in table, so tests can reference it. A test should build a file with exactly the right line count but more bytes than the bound, and check it is rejected and the built-in table (first line starting "F0\t") is loaded. The slot name store probably needs the same treatment.